With the customer file at its limit of 32,767 customers, every save and every delete on the customer screen reads the whole file again to rebuild the account and city lists. Each of those operations also pays for a full sort and a new string for every field of every record. A search likewise builds and upper-cases a string per record. The screen feels slow at that size. Saves and deletes should update the lists without re-reading the file, and searches should stay cheap per record. The lists, their order and the search results must not change.

Today RebuildLists reads every record through readAll. For each record it decodes the type field, and either the business name or "last, first" plus the middle initial. It case-folds that text, stable-sorts on the folded key, and collects address 3 into a city list that drops repeats and keeps the order met, using a QSet. SaveCustomer calls it after every write, and DeleteCustomer calls it on both of its paths. With the file full, that is a full pass, a full sort and tens of thousands of QStrings for a change to one record. FindRecords has the same problem: it decodes and upper-cases a QString per record only to test containment.

I want the lists to become an object that can be built once and then kept in step. That object is AccountLists in a customers header, alongside AccountEntry, which moves there so CustomerFile keeps its alias. Building stays a byte-level pass. AccountLists gets recordWritten(n, bytes) and recordRemoved(n), and the city list tracks, for each city, its first record and its use count. That way a removed or rewritten record only moves a city when its last use goes or its first use changes.

I considered keeping the QString rebuild and just skipping the call when nothing relevant changed. That still costs a full rebuild on every real name or city edit, so the in-place update is the better fit.

The delicate part is staying correct when the file changes under us. If another program grew or shrank the file, the incremental step would drift. So listsAfterWrite falls back to a full read and build in two cases: when recordWritten refuses n (not an existing record and not one past the last), or when m_lists.size() no longer equals m_data.RecordCount afterwards. listsAfterDelete already has the remaining bytes and the new count. It checks that the lists held left + 1 records before removal and that recordRemoved succeeds; otherwise it builds from the remaining bytes without another read. The empty-file path goes through the same helper. Both helpers emit listsAboutToChange and listsChanged around the work, as RebuildLists does.

The trimming logic moves from the local fieldText into FieldBytes, which returns a view with blanks and NULs dropped at both ends. A record cut short still reads as blanks past the end. fieldText becomes a thin decode over it. FindRecords uses UpperCaseContains on the raw field, so no string is made per record. CompletionIndex and RecordNamed go through accounts() now that m_accounts is gone. The QSet include can go. Rows returns early on an empty list, because the screen asks after every delete, usually with nothing to show, and reading the whole file for that is wasted.

Tests should pin down that a build matches the old rebuild's output exactly: order, ties in file order, city order, and short last records. After any sequence of writes (including an append at one past the last) and removals, the lists should equal a fresh build. The fallbacks should trigger when sizes mismatch. UpperCaseContains should agree with decode-then-toUpper-then-contains for every byte. The benchmarks should cover the delete's floor and the in-place list work against a rebuild.